In the bar chart wizard page, the "Stack:" combo box and the "Color each" checkbox have no keyboard mnemonics. Keyboard users cannot jump straight to them with Alt+letter, as they can in other dialogs. Add mnemonics so these controls can be reached without the mouse.

TBarWizardForm builds a plain QLabel "Stack:" next to the eStack combo and a QCheckBox "Color each". Neither has an ampersand, so Qt gives them no Alt shortcut. The label is also not tied to the combo, so even with a mnemonic it would have nothing to send focus to. The fix is an ampersand in each caption plus setBuddy(eStack) on lblMultiBar. A checkbox handles its own mnemonic, so it needs no buddy. This matches what I am doing across the other dialogs. I could hand the label and combo to a QFormLayout row, but this code adds them to SeriesColumn as separate widgets, so an explicit buddy is simpler.

The letters must not clash with those on the same page. The base options column already uses L, 3, X and Y, so S and E avoid them. The wizard's own page buttons still need a look for a clash. A test should check that Alt+S focuses eStack and that Alt+E toggles cbColorEach.